The test server double's answer to a "backup"/"upload_block" start only names the done images a test scripted. A backup that starts its block upload again for the same running task is not told about images the store already committed, so restart and resume behaviour cannot be tested against realistic server answers.

Today uploadBlockAnswer builds "done_images" from m_uploadDoneImages alone, so it ignores what the image store has actually received. A real server tells a restarted upload which images it already holds, and the agent then skips them. To answer that way, the answer needs to know which running task is asking. So uploadBlockAnswer takes the running task id, and its declaration in the header changes too. It merges the test's list with m_store->committedFor(runningTaskId). The store only reports images for the task whose upload it is tracking, so another task's start gets just the scripted list.

I keep the test's own entries first and append committed images only when they are not already there. That way a test that sets a name which the store also committed sees it once. "full_backup_images" stays as scripted. The caller passing the id still needs a check that it takes it from the request. A test should pin down three things: a first start answers none, a restart of the same task after a commit names the image, and a different task starts empty.